Reading several radios into a folder names each image after the radio's MAC address. When two radios in one run carry the same MAC, one file is saved over the other and one radio's configuration is silently lost. That happens when a MAC was typed in by hand, or when an image was cloned from another radio. Each radio read in a run should end up in its own file, and the output should report that file. Radios with distinct MACs should keep their plain MAC.ee names.

Today readSeveral builds each path from session.mac() with the colons removed, plus ".ee", inside the per-radio callback that BatchRun runs. Radios are read on threads of their own, so two sessions reporting the same MAC compute the same path. ImageFile::save then writes both to it, and whichever finishes last wins. The report for each radio names that one path, so nothing in the output shows that an image went missing.

I'll keep the MAC as the name, because the comment says a rack read twice should keep each radio's file, and a suffix only on a clash preserves that. I'll hold a QSet of names already taken in this run behind a QMutex, since the callbacks run concurrently. A small lambda, fileNameFor, returns the MAC if it is free, or the first free MAC-2, MAC-3 and so on, and reserves the name under the lock. The alternatives don't fit as well. Checking whether the file exists on disk would race between threads. It would also wrongly rename radios on a second read of the same rack, where overwriting last run's file is the point. Adding the port to every name would break that stable naming. Which of the clashing radios gets the suffix depends on thread timing, and that seems acceptable. The description text should mention the "-2" form.

The test starts two simulated radios from the factory EEPROM, so both share one MAC. It tells them apart by setting byte 64, the RF channel, to a different value for each. It reads both into a folder and expects exactly two .ee files. Each file must be named in the output, and the saved images must together contain both radios' EEPROMs, checked without assuming which radio got which name.